When a picture layer stands in for a large picture, such as a full-window backdrop that drifts by a fraction of a pixel each frame, every frame still samples the layer texture across the whole quad. On a software rasterizer like llvmpipe that per-pixel sampling is the main cost of the frame. Those frames should cost about as much as a plain pixel copy while giving exactly the same pixels.

Two smaller problems come with it. A picture whose layer is refused only now and then keeps its texture too readily. Memory from released textures is not given back to the system promptly.

Today `PictureLayer::DrawLayer` copies the whole batch into `scaled_`, scales each u and v by the plan's `uScale` and `vScale`, binds `texture_` and draws every quad in one `DrawElements` call. Each frame therefore resamples the layer through a drifting, fractional mapping. The rasterizer cannot treat that as a copy, even though the same few pictures come out again and again. A quad drifting by a quarter or a fifth of a pixel per frame reads the layer in only a handful of distinct ways. Llvmpipe copies its tiles as they are when a texture is drawn a pixel a texel.

My plan is to work per quad. For each way a quad reads the layer, I render that view once into a small texture whose pixels match window pixels, a "screen" of the layer. After that I draw the quad as a whole-pixel copy of that screen. A quad qualifies only when its result does not depend on how the rasterizer snaps or breaks ties. All four edges must lie at least `kLayerTexelMargin` from any pixel centre. Every pixel centre must also land at least that far from a texel edge. Under those conditions the pixel-to-texel map is fully described by two integer arrays, one giving the texel for each column and one for each row. I key the cached screens on exactly those arrays rather than on position or phase. The same reading pattern at a different whole-pixel offset then reuses the same screen, which is the point of the scheme. Keying on a float phase would be simpler to write, but it could merge views that differ by one texel.

The edge cases need care. Rows are clipped to the window, but columns cover the whole quad: a backdrop sliding sideways shows each column sooner or later, and rows that are off screen are not worth paying for. A quad entirely outside the window, or one with no pixels at all, is rejected. No single screen may take more than half of `kScreenLayerBytes`, and all screens together must fit within it. When a screen cannot be made, the quad is drawn the old way from `texture_`. The same fallback applies when the framebuffer is incomplete or a GL error follows the render. While rendering a screen I switch the projection to the screen's own size and then restore the window's projection. I also delete the temporary framebuffer in every case.

The screens' lifetime follows the layer. `DeleteTexture` frees them with `texture_`, but only when the generation matches the current context, and it always clears the bookkeeping. While the layer is still held, `ReleaseIdle` removes any screen unused for `kTextureIdleFrames`. I count copied quads in `copiedQuads` so tests can check that the fast path is actually taken.

Two related fixes go in alongside. First, a refusal currently keeps the picture immediately. Instead I record the frame of the refusal, and keep the picture only if the layer is drawn again within `kTextureIdleFrames` of it. That fits a drift that alternates between refused and accepted phases, and stops a single refusal from pinning the texture. Second, deleted textures are only freed once the frames still drawing them finish. So `ReturnFreeHeapPages` first calls a new `GlLayer::Finish`, which the recorder and null layers need to implement too. `Build` then trims the heap only when `surface->ReleaseTexture(false)` reports that it actually released something. That calling form and its meaning still need checking against `gxtkSurface`.

A test should play the drifting backdrop and compare its pixels with drawing each call in turn. It should also require the copied-quad count to be at least the number of layered frames, and confirm that the picture's texture generation is reset.